File hashing and reading in setup open files by handing the raw native path string to stdio. That only works where the native path is narrow text, so it probably breaks on Windows or with non-ASCII names. Files should open the same way on every supported platform.

Today `fileDigest` opens its input with `std::fopen(file.c_str(), "rb")` inside a `unique_ptr` with a local `FileCloser`, and read_file repeats the same closer and call. `path::c_str()` is a narrow string only on POSIX. On Windows it is wide, so this either fails to build or needs a lossy conversion. That is probably part of the same push that splits `SetupLease` into posix and win32 lock handles. Rather than patching each call site with platform conditionals, I want one shared open helper returning an owning handle. Both files then drop their private closers and the `<memory>` include. The `Sha256` header also moves to `sha256/sha256.h`, so the build setup for that library still needs a look.

The behaviour around the open must not change. A null handle still sets "cannot read " plus the slash path and returns empty. A folder or a failing disk is still caught as a read error afterwards, not at open. A test should hash a file whose name has non-ASCII characters and compare the digest. It should also check that a missing file yields the unchanged error text.